Screen readers get nothing from the program today. Its windows and dialogs never reach the desktop's accessibility bus, so a blind user cannot tell what is open, which dialog has focus, or where things are. Screen reader key commands also reach the program as ordinary keystrokes. The program should list itself under its program name without the extension. It should expose its open windows and mark the dialog taking input as active. Keys the screen reader claims should stay with the screen reader. The screen reader's calls should be answered promptly, even while the program waits for input, without the program waking up when nothing happens.

Right now `waitForEvent` sleeps inside SDL. With a deadline it calls `SDL_WaitEventTimeout`, sized by `millisecondsUntil`. Without one it calls `SDL_WaitEvent`, and a failed wait falls back to a 100 ms `poll`. SDL decides what wakes it, and I can't add the accessibility bus to that wait. A screen reader's call would sit unanswered until a key, a mouse move or the deadline came along. So the loop has to do its own sleeping. It first drains whatever SDL already holds with `SDL_PollEvent`. When that is empty it checks the deadline, then blocks on the display connection's descriptor and the bus together via `waitForDisplayOrBus`, with the deadline passed straight in. That makes `millisecondsUntil` and the `poll` include unnecessary.

There is a catch with sleeping on the display descriptor. The display library may already have read events into its own queue, and then the descriptor stays quiet while events wait to be handled. So I ask `hasQueuedEvents` before sleeping. The connection is found lazily, from any placed window's SDL window, because none exists until a window does. If the wait reports that the display is gone, I drop `display_` and let the next SDL call report the failure, so that failure is handled in one place. Events pushed into SDL from elsewhere would no longer wake a wait SDL doesn't own. The constructor therefore calls `wakeWaitOnPushedEvents`, and that mechanism still needs checking against every pusher.

The constructor connects to the bus under `applicationName()`. That is `program_invocation_short_name`, cut at the first dot unless the dot comes first, which is why `errno.h` is needed. The bus's requests go into `pending_`, so they are answered inside whatever modal run is active, in order with input. That implies the event type can hold an `AccessibleRequest`, which probably needs a look. If no bus is reachable, `accessible_` is empty and every accessibility path turns into a no-op.

`present` ends by handing the windows to `presentToScreenReader`. That skips entries without a `describe` and minimised tiles. It marks as active the dialog that takes input, and at most one window ends up active. Screen positions come back through `onDesktop`, which is passed to the connection. It scales a window-relative rect, or the whole window when no rect is given, and offsets it by the native window's real origin. An unknown key yields an empty rect rather than a guess.

Keys go through `screenReaderTakes`, both downs and ups, so the screen reader sees releases too. A keysym is mapped to the display's keycode, probably because screen readers match on hardware codes. A key-down the screen reader takes never reaches `handleKey`, and `swallowText_` is set so its character doesn't arrive as typed text. On `normalEnd` the reader is first shown an empty window list, then the connection and display handle are released, before `closeAll` and `SDL_Quit`. That way the reader hears the windows go before the application disappears.

Tests should pin down the following. The wait returns nothing once the deadline has passed. A pushed event, a queued display event and a bus request each end the sleep. Only a dialog taking input is marked active, and minimised tiles and windows without a description are left out. `onDesktop` multiplies both size and offset by the scale. `applicationName` keeps names that start with a dot. A key the screen reader takes produces neither a key event nor text input.